The editable lists in the calculator fill in text from their history as you type, and Enter then takes the filled-in text. Typing "H2O" after "H2O2" calculates H2O2, and typing "hydrogen" after "hydrogen chloride" picks the chloride. What is typed must be exactly what is used, in every window.

A related problem: when a value beyond the range is typed key by key, the box keeps the keys that still fit, so a partial value such as 1E40 ends up in the calculation and the session. A refused value should instead fall back to the value the box last took.

The calculator test for a volume beyond the range currently clears the volume box, types 1E400, and expects the restarted session to hold 1E40. Those are the keys typed up to the one that broke the range. I no longer want that. A box that refuses a value should go back to what it took last, either when the keyboard came to it or with Enter. The partial 1E40 is a number the user never meant. So the expectation becomes 250, which is the volume taken last, and the rest of the round trip stays as it is: formula C2H5OH, unit status 13, and no damaged copy of the session.

The box now selects its contents when it gets the keyboard, so the explicit clear before typing is not needed. Typing replaces the session's volume directly, which is how a user would meet it. I'll say so in a comment next to the Type call so the missing clear doesn't read as an oversight.

The larger problem is completion. The editable combo boxes probably keep the toolkit's default completer, which fills in inline from the items in the list. Enter then takes the completed text. The other tests cover this window by window: the molar-mass formula box, the substance name box, the mixture record. What they can't show is that no window was missed. A box that someone adds later would quietly bring the behaviour back. So I want one test here that walks every window the calculator can open and reports every editable box that completes.

I'll build that on a shared helper, qv::test::FindEditableBoxes from support/CompletingBoxes.h. It returns the paths of the editable boxes it saw and of those that complete. The test collects commands by scanning the menu bar's actions for names starting with "mnu" that carry no submenu. It triggers each one and walks the open windows after each. Each mixture entry opens a fresh window, so walking after every trigger catches them all. The record sheet and the atom table aren't menu commands, so the test opens them through ShowDruckblatt and ShowAtomtabelle and walks once more. Scanning the menu bar, rather than listing the windows by hand, means a new command is covered without touching the test.

A walk that finds nothing would pass trivially, so I pin down that it really reaches things. There must be at least nine commands, and the seen set must include a path ending in /frmCalcMolmasse/cmbInputFormel, which is the formula box I know completes today. Every completing box becomes its own failure naming its path, so one run lists them all instead of stopping at the first. This needs includes for QMenuBar and for algorithm, set, string and vector.

The actual fix goes in the windows: completion is switched off on every editable box, and the range check falls back to the last taken value instead of keeping partial keys. Both probably need a look in the shared form code rather than in each window. The selection when the keyboard returns, for example after a file dialog, is covered by the save-road tests. Here I only rely on it so that typing replaces the text.